Several main-window behaviours are wrong. On desktops whose text boxes claim Ctrl+E, Ctrl+D, Ctrl+K and similar for editing, the menu shortcuts (Ctrl+E, Ctrl+T, F3, F6, Ctrl+B and the rest) do nothing while a text box has focus. The popup's Refresh can reopen a screen the current user may not open, and it remembers the previous user's screen across log-out. If the exit backup fails and the user chooses to stay, the program is left half-exiting. The "IFE" entry is not gated by access rights. Each of these must behave correctly. Ctrl+A should still select all inside a text box.

Today the menu shortcuts only fire when no focused widget claims the key. A text box that accepts the ShortcutOverride event for every key, as some desktop key bindings make it do, swallows Ctrl+E, Ctrl+D, F3 and the others, so the screens never open. To reproduce this without depending on the desktop, I want a small event filter in the test that accepts every ShortcutOverride on a QLineEdit. Then I check that each menu shortcut still opens its screen with no message shown. For the F3 case the focused box is on the treatments screen, so that opening patient registration is a real change. Ctrl+A is the exception. It must keep its select-all meaning inside a text box and open About only when focus is elsewhere, such as the patient list. F1, F5 and Ctrl+Q also have to work from a text box. Ctrl+Q should reach the exit question.

The popup's Refresh currently reopens whatever key PopupScreenKey holds. That key was set by an earlier popup item such as "Access Right", so Refresh can bypass the rights gate. When a user with fewer rights logs in, Refresh probably replays the last screen the previous user opened. I want Refresh to pass through the same gate as the menu item. I also want the key to be cleared when a user logs in, not just when the test fixture resets it. One test logs in as a user who has opened only backup and checks that Refresh leaves just frm_backup open. Another logs out and back in and checks that Refresh opens nothing beyond frm_apps.

The exit backup is the trickiest case. If the default backup path cannot be written, I make a folder stand there to simulate this. The user is asked whether to choose another file and then whether to exit without a backup. If the user says no to both, the program must stay running and ExitInProgress must be false. Otherwise a later backup from the menu would treat itself as an exit backup, run at once and quit. The test should pin the whole sequence. First, no quit after the refused exit. Next, a menu backup that opens and waits for its button, showing no prompts and with no quit code. Last, a second exit that writes the default file and ends with code 0.

The gate table also changes. "IFE" opening EX_Tans currently has 0 as its right, which I take to mean ungated. It should probably be 2, the same value as Patients. The parameterised gate test then covers the refusal as well.

Some mechanical updates go with this. The popup menu header now lives under ui/, so the include becomes "ui/popup_menu.h". The clinic settings are now grouped, so the test reads Clinic.ClinicName, Clinic.PatientFileNoMode, Clinic.PatientFileNoPrefix and Clinic.InvoiceNoMode. The fixture's own resets of LoggingOff and ExitInProgress go away. The backup screen fixture drops the same ExitInProgress reset, so the shared base fixture probably resets these now. I still need to check that it really does, or the exit tests will leak state into each other.

For the shortcut tests, the window has to be active and the box really focused, so I wait for activation before sending keys. Otherwise a shortcut can fail for a reason unrelated to the text box. The parameter names are the key strings with the plus removed, which keeps them valid gtest identifiers. A PrintTo overload makes failure output show the key.